The skin probe program and the launcher skin tests each set up the same environment in their own way. That environment is a plain full-screen backdrop window, and wxlm_main.exe (or another program named with --from) loaded as a data file to act as the resource module. Because there are two copies, they can drift apart. New probes or tests would have to copy the code a third time. I want one shared piece of setup that both the probe and the tests use, and the probe's behaviour should stay as it is today.

Right now the probe's wWinMain handles this itself. When --from is given, it calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE, keeps the module loaded for the whole process because the cached zip points into it, and returns 3 if the load fails. If the load succeeds, it calls CWindowManagerUI::SetResourceInstance. An anonymous-namespace CreateBackdrop registers "TarvoSkinProbeBackdrop" with an RGB(0xEE,0xEF,0xF2) brush and opens a WS_POPUP | WS_VISIBLE window the size of the screen. Separately, the launcher test file has its own LauncherResources class. It loads the main exe, clears the resource settings (ReleaseZip, an empty path, a null instance) on entry and on exit, and frees the module.

I plan to move the probe side into a ProbeSetup header. UseResourcesFrom(path) will return whether the load worked, so that main keeps its early return 3. CreateBackdrop will take an extra string argument, which I pass as L"" here. It is probably a window title or a class suffix, and I need to check its meaning in the new header. The test helper moves to its own LauncherResources header so other test files can include it, and that file stops including ResourceSettings.h and TestPaths.h directly.

I am deliberately keeping two helpers instead of merging them into one. The probe wants the module loaded for the life of the process and never frees it. The test fixture has to restore clean resource settings and free the module, because every test needs to start from a clean state. For tests, the launcher skin tests should keep passing through the moved header. For the probe, a bad --from path should still exit with code 3.